Editing a deadline keeps a live, editable record and its own database connection open for the whole time the edit window is up. If the same deadline is changed somewhere else in the meantime, saving either overwrites that change without warning or fails with an unhelpful message. A save should go through only when the deadline is still as it was when the window read it. Otherwise the user should be told, and the window should show the deadline as it is now, so the next save starts from current data.

Today `Apri` opens `m_conn`, then opens `m_record` on `sql::editDeadline(rowId)`, and reads every control's value out of that record. It also takes the description's maximum length from `m_record.fieldSize`. The record stays open until save, cancel or destruction, which is why there is a `release()` and a destructor that calls it. `cmdSalva_Click` writes each field back with a chain of `setValue` calls and `updateBatch`, computes `TrBalance` by hand as value times the integer type code, and then reads `TrRowId` back from the record before releasing it. Nothing checks whether the row changed after it was read, so the last writer wins, or the recordset layer fails in its own terms.

The cause is that the dialog works on a held-open cursor instead of a value. I would rather read the deadline once into a plain value kept as `m_loaded`, fill the controls from it in a small `showDeadline` helper, and on save build an edited copy and hand both the edited copy and the original to a deadline store. The store can then write only if the row still matches the original, and report a distinct "changed meanwhile" code when it does not. The sibling new-deadline window and the grid's record commands are moving to the same store and the same typed deadline, so this dialog should use the same route. Keeping the recordset and adding a manual re-read before `updateBatch` would leave the connection held open and would still race.

This removes `m_conn`, `m_record`, `release()` and the destructor, and cancel just closes. The row id for `refreshAfterDeadlineSave` is `m_rowId`, which is already stored in `Apri`. The description length comes from the schema (`fieldSize` on Transactions/TrDescription) in `build()`, so it is set before anything loads. The type becomes a `DeadlineType`, and the appointment rule, that an appointment carries no amount, checks `DeadlineType::Appointment` instead of the bare -2. I expect the store to derive `TrBalance` from value and type now, so the dialog no longer computes it. That still needs a look in the store.

For the conflict path, I show the message first. Then, only when the code is `kErrorChangedMeanwhile`, I refresh the combos and, only if that succeeds, reload the deadline into `m_loaded`, and redisplay it only if the reload succeeds. That way the next save compares against the current row and not the stale one. If the reload fails, for example because the row was deleted in between, the user's typed values stay on screen. `m_loaded` may then be in whatever state the failed load left it, which is probably worth a check. Other failures leave the form untouched so the user can retry. In `Apri`, a missing row is now reported by the load itself, where it used to come from the explicit eof check, and the window shows the message and closes as before.

Other places have to follow. The new-deadline window's `Nuovo2` takes a `Deadline`, the record commands read the deadline by row id from the database before offering to join its series, and the export reads stored values. The `Deadline` fields I rely on (date, description, accountId, value, done, type) must match what the store fills.

A test should pin down four cases. First, edit a deadline, change the same row through another connection, then save: the save must not overwrite, it must report the changed-meanwhile error, and the dialog must then show the other writer's values, so a second save succeeds. Second, an appointment saves with a zero amount whatever was typed. Third, opening a deleted row gives the error and closes. Fourth, the description field's max length is in force right after construction.